The SQLite engine caches translations keyed by the exact T-SQL text. Applications send many statements that differ only in literal values, such as UPDATE t SET a = 1 versus a = 2, or WHERE c = 'x' versus 'y'. Each one is retranslated, takes its own cache slot and is compiled again by SQLite, so the cache churns and the same work is repeated. Texts that differ only in such literals should share one translation and one compiled statement. They must still behave exactly as if the literals had been written inline.

Today `translated(text)` looks up `m_translations` by the raw text, and on a miss calls `m_translator.translate(text)`. When the cache reaches `TranslationCacheSize` it is cleared wholesale. The SQL that comes out embeds every literal, so the statement cache below also sees a new string for each value. A workload of repeated inserts and updates with changing values therefore never hits either cache.

My plan is to tokenize once and let a new step mark the literals that can safely become parameters. Those are assigned values, items in VALUES lists and texts compared in conditions. Dates, TOP counts, ORDER BY ordinals, wide and hex numbers, definitions, SELECT INTO and guarded statements keep their literals inline, because their translation depends on the literal itself. The cache is then keyed by the token shape, and the translator works on the tokens rather than the text. The collected values go into `m_parameters` for the text being run, and a scope guard clears them even if a statement throws.

Each prepared statement in `runSql` and `givesRow` then needs those values bound. A new `bindParameters` binds up to the smaller of SQLite's parameter count and the number of values, and throws the usual SQLite error if a bind fails. This is why the header needs `rt::Variant` and a forward declaration of `sqlite3_stmt`. Numbering has to run across a whole batch, and negatives keep their minus sign outside the placeholder. The tests should pin the marked values and the exact translated SQL for each of these cases, including the ones that must keep their literals.